The HTML report for a practical design (standard values, lossy parts, a tolerance run) leaves out what the reader needs to trust it. It does not list the assumptions: the standard-value series, the component Q, the tolerances, the yield, and which requirement failed most often. It does not say whether each circuit meets its requirements, or by what margin. It does not show built values beside designed ones with the error. Only a stopband mask can be drawn, so passband-loss and return-loss limits never appear. Long legend names can also run off the chart. All of this should appear on the page and be covered by tests.

Today the practical test case builds a rounded, lossy, 40-build yield run against a 1 dB passband mask, and sets only a stopband mask at -30 dB from 75 MHz. The tooltip test maps a marker's series name back to the value it was given. It treats any name starting with "Mask" as a point of `c.page.mask`. The Chromium test counts polylines on the response chart as two plus the overlays plus the mask pieces, and on the passband chart as one plus the overlays. Nothing checks what the page says about assumptions, verdicts or element errors.

The page now has passband and return-loss masks, named "Stopband mask", "Passband mask" and "Return-loss mask" in the legends. So the tooltip resolver has to choose among three vectors by the first word of the series name: Stopband, Passband or Return-loss. A single "Mask" prefix no longer matches anything. The passband mask is a floor that belongs on both the response and the passband charts. The return-loss mask shows only on the response chart. The polyline counts have to add the floors on both charts and the return-loss pieces on the response chart. I keep the floors as their own term so the arithmetic stays readable.

For the practical case I tighten the yield criterion to 0.5 dB, so it agrees with the passband mask I draw at -0.5 dB from 1 to 50 MHz, and I add return loss at -14 dB over the same band. I fill the descriptive strings for series, Q and tolerances, and copy the trial count from the yield result. The "most failed" text and count are set only when `most_failed` is non-negative, so a run with no failures does not index past the items. The verdicts come from a data table, html/verdicts.txt, not from hard-coded structs. The same file holds the expected rendered row in a sixth column, so input and expected text stay side by side. Its cells are padded, so I need a `trimmed` helper that returns an empty string for an all-blank cell.

To read the tables back I strip tags with a regex, decode the escaper's entities with &amp; last to avoid double decoding, and collapse white space. I then pick each row of the table by its class. That compares what a reader sees, not markup details. The assumptions table has five rows: the yield row printed with one decimal and "of 40 builds", and the most-failed row checked only when it is present. The verdict table starts with a header, then one row per data line. The element table has a header row plus one row per part, and a note naming the series.

A separate test pins down the error column against html/element_errors.txt. Each entry builds an L in series or a C in shunt with a designed value and a built value. The test checks that each row ends with the expected text. The test's comment says zero is shown without a sign.

Finally, for both the response and passband charts, the legend names must be exactly the expected set. No name may be missing or extra. Each text's start x plus an estimated 6.2 per character must stay within 720, which catches legends that overflow the chart. The exact width estimate is rough, but it is enough to catch the overflow the longer mask names could cause.